The check that decides whether an address is public (refusing loopback, private, link-local, shared, multicast and similar ranges, IPv4 and IPv6) sits inside the outgoing-fetch code. Other networking code needs the same rule without depending on fetching, so it should be usable on its own.

Today the fetch header declares IsRefusedPeer, and the fetch source implements it through InPrefix, IsRefusedIpv4 and IsRefusedIpv6. Those helpers test the ranges 0/8, 10/8, 100.64/10, 127/8, 169.254/16, 172.16/12, 192.168/16 and 224/4, and also 240/4, which includes broadcast. For IPv6 they test IPv4-mapped addresses by their IPv4 part, :: and ::1, fc00::/7, fe80::/10, fec0::/10 and ff00::/8. Any other address family is refused. I am moving this rule into its own public_address.h under platform/net and having the fetch header include it. Existing callers of net::IsRefusedPeer through the fetch header then probably keep compiling. The function also stays out of curl and the fetch limits. That seems better than having other code include the fetch header just for one predicate.

Once InPrefix leaves the fetch source, the test-only IsLoopback loses its helper. I will write its IPv4 test directly as the top octet being 127, which is the same as the 127/8 prefix. The header comment should point to the new file. The forward declaration of sockaddr also goes away, and the new header probably has to provide it instead. Tests should pin each range boundary on both sides, the mapped-IPv4 case, :: and ::1 versus ::2, and the refusal of an unknown family. They should also check that the loopback allowance in tests still admits only 127/8 and ::1.